When no corpus is available, the fake world's fallback messages match none of the searches run by scripts/run. Those scripts then return nothing, and the no-corpus setup cannot exercise them. The fallback inbox and lists messages should contain subjects, bodies and dates that those searches actually find, so the scripts give meaningful results without the corpus.

MakeWorld copies corpus messages into the boxes. If the inbox comes out empty, it fills inbox and lists with hand-made messages from MakeFakeMessage. All of the current fallbacks are dated 2024, and most talk about a quarterly report and a broken build. The searches in scripts/run probably look for things like FreeBSD, patches, mailing lists and dates in 2009, so with these messages they come back empty. I'll reword the first inbox message into a FreeBSD patch review dated March 2009. I'll move the lunch message to June 2009. The lists reply becomes "Re: FreeBSD patch review", dated November 2009, about posting to the mailing list. The broken-build message stays at 2024, which keeps a non-matching message around for contrast. The count written to *messages stays three plus one, because only the contents change.

Rather than loosening the scripts, I change the fixture. The scripts are meant to run against the real corpus, and the fallback should look like it. I still need to check the exact queries in scripts/run so each one hits at least one message. A test should pin down that running those searches with no corpus returns non-empty results, and that the message count stays at four.